When a progress report is passed to MeetFsRow, the whole row is still bounded and planned before the first harmonic comes back. A caller that stops early still pays for every harmonic. Work should be staged so stopping early skips the rest, and the documented limit behaviour should match.

Today the comment promises that MeetFsRow bounds the work for the whole row, and refuses it, before any harmonic is reported. The code probably plans every FsWindow up front, checks the total against options.maxIntervals, and only then emits and calls progress. I want a staged path when options.progress is set. It plans the self fold, checks the running total, then plans each harmonic n with its IF/RF difference and sum windows, checks again, emits, and calls progress(n). If progress returns false, it stops with kOk. The up-front check stays for callers without a report. The per-window harmonic field in FsWindow is probably no longer needed and can go. The header comment must now say that with a report, refusal can come after some harmonics were reported.

On refusal the row must still be left empty, so the staged path clears the row before returning kTooManyIntervals. A self-fold overflow returns before anything is pushed. Tests should check several things. A small maxIntervals with a report gives kTooManyIntervals and an empty row, even after progress calls. Without a report, refusal comes with no progress calls. An early stop returns kOk and lists no later harmonics.